The menu shell's display actions (browse a library, show a slide, view a library entry, print a slide or an entry) still pass their work to the display code through the command-line argument slots and several global mode flags. The display operations now take their request, options and display state directly and return their failure. The shell needs to call them that way. Each action should behave as before: same titles, zoom and printing, failures shown in the shell's error box, and the mouse handed back to the menus after viewing. The shell should no longer depend on argument slots.

Today each menu action writes a command line into the argument slots through fill_slots. That means a letter in slot 1, the library or slide name in slot 2, the entry, zoom or print marker in later slots, plus argument_count, with error_reported cleared. The action then hands a bare function pointer to run_on_graphics_screen. That helper also sets entry_mode, and for printing an entry it raises print_after_display and drops both flags afterwards. flip_library, gyroview and show_slide read all of this back from globals and report their own errors. The display code is now being reworked so that show_slide, gyroview and flip_library each take an explicit request (a SlideSource, zoom, time, print flag, TitleForm), the Options and a DisplayState, and return Result<Outcome>. The slot-filling calls therefore no longer match anything, and the shell has to build requests instead.

I'll keep run_on_graphics_screen as the single wrapper, because the text-screen handling around a display is identical for every action. It saves the screen, puts up "Not Enough Memory!" when that fails, closes graphics if the operation left them open, then restores the screen and closes the status line. What changes is what it runs. A plain function pointer can't carry the source or the library operand, so the wrapper takes a std::function over (Options, DisplayState) and each action passes a capturing lambda. The wrapper passes working_options() and a DisplayState that persists across displays for as long as the shell runs, held as a function-local static. Failures used to be reported from inside the display code. Now the result comes back here, and the wrapper hands any error to shell_interaction().report, so the error box stays the shell's concern.

Slide and entry differ only in whether the SlideSource carries an entry, so viewing and printing each collapse into one helper. view_in_gyroview uses TitleForm::Shell, and on a Done outcome with a mouse present it calls mouse_reset so the menus get the mouse back on the text screen. This probably used to happen inside gyroview under the menu mode flag. Before relying on that I still need to check that gyroview no longer does it, or the reset would happen twice. print_slide asks show_slide for zoom "-", no time, print set and the shell title form, matching what the old 'O' slots meant.

One behaviour needs care. Printing an entry used to force print_after_display to 1 and always leave it at 0 afterwards, even if the user had it set beforehand. The request's own print flag now covers the "print this one" part. To keep the observable aftermath, print_entry_action still clears print_after_display once the print finishes. Printing a plain slide never touched that flag, and it still doesn't. The browse action passes the library operand with an empty entry and the shell title form, and also hands shell_interaction() to flip_library, which needs it to talk to the user while browsing.

The old code carried argument-count checks ("Incorrect number of arguments") and a note about zoom left over in earlier slots. Neither case can arise once nothing goes through slots, so there is nothing to port there. fill_slots goes, since no caller remains. The helper needs <functional>, and platform/keyboard.h for mouse_reset.

The gyroview entry test should stop setting menu_mode, entry_mode and the error-box hook. Instead it should call gyroview with a request, Options with show_names set and a fresh DisplayState, and assert on the returned Result. The expected failure texts become the full error lines, "Error: Can't open library file: NOLIB.SLB." and "Error: Entry to view isn't in library: THREE.". The check that graphics are closed afterwards stays. The argument-count case is dropped. At shell level, a worthwhile check is that printing an entry leaves print_after_display at 0.